The web page's File-menu names are decided twice, with different rules: the menu list can name items that core.menu() then refuses, and core.menu("") can click some unrelated menu item. Both sides should agree on one naming, and an empty name should do nothing.

Today WriteMenus names any non-separator entry whose name starts with "MenuFile" by the rest of that name, whatever its parent. In the other file, zu10_menu matches against its own MenuNameOf, and its loop skips separators and parentless items. MenuNameOf returns "" for every item outside the File menu, so an empty name matches the first such item that has a parent, and that item gets clicked. The "Recent:" prefix is also spelled out twice, with a bare substr(7) that depends on its length. I will give FormJson one static MenuName that returns "" for non-MenuItems, separators, parentless entries and names without the prefix. Both sides will use it, and zu10_menu will reject an empty n. I will share the recent prefix as a constant and take its size instead of 7.

Tests should check three things. core.menu("") fails and clicks nothing. The name of every File item in the JSON works with core.menu(). "Recent:N" still opens file N and refuses an index out of range. A test at the end of the files test file sits after the namespaces close, so those closing lines need to move below it.